The single-instance class names its private members differently from the rest of the codebase. The socket name, the last error text and the local server are held in members with a trailing underscore (name_, error_, server_). The surrounding code uses a different convention for data members, so this class reads as an outlier. It should be brought into line so readers and reviewers see one consistent style. This is a pure naming cleanup. Listening, handing files over, stale-socket recovery and the error text reported by ErrorText() must behave exactly as they do now.

Today TSingleInstance keeps three private members: name_ for the socket name, error_ for the failure text, and server_ for the QLocalServer. They are used in the constructor initializer and the newConnection hookup, in the destructor's close, and in HandOver, Listen, AnotherAnswers and AcceptConnections. The header also reads them directly in the inline accessors IsListening, ErrorText and SocketName. Nothing is broken. The problem is only that this trailing-underscore style differs from the project's convention for data members, which puts an F prefix before a capitalised name. The class already uses the project's capitalised function style (Listen, HandOver, AnotherAnswers, AcceptConnections), so only the members stand out.

I'm renaming them to FName, FError and FServer. I'm not touching the public accessors. Callers use ErrorText(), SocketName() and IsListening(), and renaming those would spread the change across every user for no gain. Since all three members are private, the rename stays inside this class's own source and header. Member declaration order stays name, error, server. The constructor initialises FName from the socketName argument before FServer exists, but the initializer list names only FName after the QObject base, so declaration order cannot cause reorder warnings.

The edge cases are about keeping logic identical while editing every use. Listen still clears the error first, fails with "no private folder for the instance socket" when the name is empty, and still returns true if the server is already listening or listens successfully. On AddressInUseError it probes with AnotherAnswers(1000), removes the stale server and retries. Only after that does it copy errorString into the error member. HandOver still refuses an empty name. The lambda in AcceptConnections captures this and socket, not members, so it needs nothing. I'll grep for any leftover name_, error_ or server_ in the class. Other code might reach these through friend access or tests, which still needs a look.

No new test is required for a rename, but the existing behaviour is worth pinning. A first Listen succeeds and SocketName returns the default name. A second instance on the same name fails Listen with an empty ErrorText, and its HandOver delivers files to the first. A leftover socket file with no server behind it is removed and Listen then succeeds.